Converting a local reading to UTC goes wrong in zones whose daylight saving is negative. Dublin treats summer time as standard and goes back an hour in winter, and Casablanca goes back an hour for Ramadan. In these zones the list of UTC candidates for a local time can be wrong or incomplete. The hour repeated when clocks go back and the hour skipped when they go forward are not recognised the way they are for Madrid or Sydney. Any reading recorded there is affected. The candidates should be right whichever way a zone names its saving, with the earlier reading first. Each candidate should display back as the requested local time in Qt and in the C library alike.

Right now `candidatosUTC` starts from the wall-clock reading and subtracts `standardTimeOffset` to get a "standard" UTC guess. It then asks `ahorroDeVerano` for the saving. That helper returns 0 when the zone has no daylight time. Otherwise it takes the largest `daylightTimeOffset` seen at the instant and across transitions a year either side. If that saving is 0, the function returns the standard guess alone. If not, it tries the guess shifted back by the saving, unshifted, and shifted forward, and keeps those that convert back to the same wall time.

That logic assumes saving is always positive and added on top of standard time. In Dublin the summer offset is the standard one and winter carries a negative saving, and Casablanca's Ramadan period is also negative. Taking the maximum then probably yields 0, the summer value, so the function short-circuits to a single candidate. It returns one answer in the repeated hour and one in the skipped hour, where there should be two and none. Depending on how Qt reports the standard offset for these zones, even the single winter candidate may be off by an hour. Patching the sign, for example by taking the absolute value, would still rest on the idea of one "standard" plus one "saving". I'd rather not depend on how a zone labels its offsets.

So I'll work with whole offsets from UTC instead. A new helper, `desfasesCercanos`, collects the offset in force two days before the reading, at it, and two days after, plus the `offsetFromUtc` of every transition in that window. `candidatosUTC` then subtracts each offset from the wall time and keeps the results that `convertirUTCaLocal` maps back to the same reading. Two days either side is plenty, because only a transition close to the reading can make it ambiguous or skipped. The naming of standard versus daylight stops mattering, and the year-wide scan goes away.

Some details need care. The same offset will usually appear several times, so I must skip candidates already collected. A zone with no transitions yields one offset and one candidate, which matches the old fixed-offset behaviour. A reading in a skipped hour has no offset that round-trips, so the list comes back empty. Order no longer falls out of the shift sequence, so I sort the result, which needs `<algorithm>`, to keep the earlier instant first. The header comment should then say that a repeated hour gives the earlier reading first, for whichever direction the zone names its saving, instead of "the daylight reading first".

The tests should cover both zones. For Dublin I want a winter noon, a summer noon one hour earlier in UTC, the 01:30 skipped on 29 March 2026 with no candidates, and the 01:30 repeated on 25 October with both 00:30 and 01:30 UTC. For Casablanca I want a noon inside Ramadan, the 02:30 repeated as Ramadan starts on 15 February, and the 02:30 skipped as it ends on 22 March. These dates and the expected values are worth double-checking against the tz data. The existing Madrid and Sydney rows must still pass. The `aLocal` data also gains Dublin winter and Casablanca Ramadan rows.

Since Qt's zone backend and the C library could disagree on these zones, the round-trip check should go further. For each candidate the test also formats the instant with `localtime_r` and `strftime` and compares the text with the requested local time. That pins down that the chosen zone really is what the process's C time functions use. I still need to check that the test file reaches the C time declarations it now uses.